A new write engine is being added, and its tests need to capture and check the log lines it emits, just as the recovering write sink tests already do. That capture-and-search code now lives privately inside the sink's test fixture. Both test suites need it without copying it.

Today the shared test header defines only a plain `TLogLine` holding a severity and text. The `Writer` fixture in the write-sink tests does the rest on its own. It installs a lambda through `sink.SetLog` that appends to a vector of `TLogLine`. It has a `Logged` method that searches for a substring at a given severity, and a `LogText` method that renders every line as the severity number, a space and the text. The write engine tests will need the same three pieces. Copying them would let the two copies drift apart.

I'll add a small recorder struct to the shared header. It holds the lines, hands out a hook typed as `TWriteLog`, which is why that header gets included. It offers `Has` with an optional severity, so the engine tests can match text at any severity, and `Text` for assertion messages. The hook captures `this`, so the recorder must outlive whatever it is installed on. That holds for `Writer`, where the recorder is a member. `Writer` keeps its `Logged` and `LogText` methods as thin forwards, so its existing tests don't change, and its `TLogLine` using-declaration can go. Existing sink tests should still pass unchanged.